Curves on the plot can be drawn only with solid joining lines. Some graphs, such as a Tafel plot with its fitted lines over the measured data, need certain curves drawn dotted so the fit stands apart from the measurement. A curve's style should be able to ask for a dotted line, and the legend icon should show the same dotted line as the curve on the plot.

Today CurvePlottable builds its line pen in three places, each as QPen(style.color, style.lineWidth), which always gives a solid line. setStyle sets the plottable's own pen that way, drawLegendIcon does the same for the legend swatch, and drawLines does it again before drawing the segments. CurveStyle has color, line, width and marker settings but no dash setting, so nothing can ask for a dash pattern. I am adding a dotted flag to CurveStyle, defaulting to false, and choosing Qt::DotLine or Qt::SolidLine from it at all three pen sites. The plottable pen, the legend icon and the drawn lines then all agree.

A full dash-style enum would be more general, but one boolean covers what the report needs, and the defaulted operator== picks it up with no extra work. Existing curves keep solid lines because the flag defaults to false. One case needs care: with antialiasing off for large point counts, a thin dotted pen may look sparse. That is acceptable. Anything that copies styles, such as copyGraph, passes the whole CurveStyle along, so the flag should carry over. A test should check that a curve styled dotted gets a pen with Qt::DotLine, that a default style still gets Qt::SolidLine, and that two styles differing only in dotted compare unequal.